Some of the AWS session code and its test helpers are wrapped to a wider line length than the project's formatter now allows. The `SafeBoto3Session` constructors, `with_client_factory`, `assume_role_session` and the stub client helpers all run past the limit. Running the formatter over these files therefore produces unrelated churn in any later edit. They should match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

Today the two `SafeBoto3Session` constructors put their parameters and the delegating ternary on long lines. The ternary either reuses the given session or builds a new `sdk::Session` from `region_name`. `with_client_factory` also puts each of its parameters on its own long line. The code is fine. The problem is only its layout: it was wrapped for a wider column than the formatter is now set to, so each run of the formatter would rewrap these signatures.

I'd rather run the formatter over the affected files than rewrap them by hand. Its output is the reference, and hand edits tend to drift from it. The result breaks the `with_client_factory` and `assume_role_session` parameter lists after the opening parenthesis with a continuation indent. The `session ? std::move(session) : std::make_shared<...>` ternary is split across lines, but its operands stay exactly the same. The same rewrap has to land in the header declaration of `with_client_factory` and in the `assume_role_session` declaration, both of which keep their default arguments. It also covers the test stub: the trailing comments on `requests` and `presigned`, `can_paginate`, `generate_presigned_url` and the `stub_factory` lambda. Nothing about control flow, ownership or defaults may change. In particular, the null-session fallback and the `nullptr` factory that makes the second constructor build its own factory must stay intact.

Since this is a layout-only change, no new test is needed. The existing session and stub-based tests should pass untouched, and rerunning the formatter over these files should be a no-op afterwards. That is the property worth checking.